The patient progress window has several rough edges. A patient who has done no tasks at all gets an empty chart with no explanation and a meaningless range label. The repetition exercise shows charts for measures that make no sense for it. The first-versus-last comparison overlaps the same therapies when there are fewer than ten, and even compares a single therapy with itself. It also reports time per task where time per solved task is meant. Exercises left out of the comparison are never mentioned. CSV export ignores the report date range, unlike the PDF. These should behave sensibly and consistently.

Today the constructor shows a chart only when the exercise combo has entries, so with no exercises UpdateChart never runs. The chart area stays blank and nothing says why. Even when UpdateChart does run with a count of zero, lbZakres gets "1–0 z 0". I want the constructor to call UpdateChart in the else branch as well. In UpdateChart, a zero count should clear the range label, disable the buttons and put a notice on pbWykres saying no exercise has a finished task yet. Then it returns before any series work is done.

Not every measure fits every exercise. The repetition exercise only has a meaningful time chart. So the loop over measures skips any measure for which M::Applies is false. If the user has picked a single measure that does not apply, there is nothing to draw, so I show a notice pointing to the time chart. The other way would be to filter the measure combo per exercise, but that means rebuilding the combo on every exercise change and losing the user's pick. A notice is simpler and explains itself.

FillComparison currently takes Compared therapies from the start and the last Compared ones, clamped at zero. With fewer than twice Compared therapies the two windows overlap. With one therapy they are identical, so the "change" shown is really noise or zero. The fix is each = min(Compared, count / 2). Both windows have that size, and the last one starts at count - each, so they never share a therapy. With a count of one, each is zero, and the small lambda returns M::NoFigure instead of calling Change on two empty summaries. That also keeps Change from having to interpret empty summaries. The time column switches to SecondsPerSolved: time spent on tasks the patient failed distorts the comparison, and this probably mirrors what the report uses. I still need to check that CExerciseSummary really provides it with an optional return.

Exercises that the mask excludes vanish silently. I add a word-wrapped label under the table. Its text comes from CProgressReport::LeftOutText, so the window and the printed report phrase it the same way. The label is hidden when the text is empty, so it takes no space in the common case.

The single-patient CSV export wrote the whole history even though the PDF uses deOd–deDo. Now it takes m_history.Between over those dates. If that range is empty, it informs the user and returns before asking for a file name, because an empty file is useless. AddPatient now takes the patient struct and the moved period, presumably to write more than the name. AddAllPatients receives the same two dates. Both signatures need changing in CProgressCsv, and any other callers need a look.

Tests should cover several cases. With a count of one, the comparison shows no figures. Counts of 3, 9 and 10 should give windows of 1, 4 and 5 that never overlap. The repetition exercise should yield only the time chart, plus the notice when another measure is selected. A patient with no tasks should get the notice and an empty range label. A CSV with a date range should contain only therapies inside it, and a range with no therapies should produce no file.